When Zandor_gen retrieves an input file and saves it again, the saved file does not always analyse the same way as the original. Numbers are written in a short exponent style with only a few significant digits: a mass of 149.9904 comes out as 0.15E+03, and a length of 3.333333 as 3.3333. Some soil properties the analysis still uses, such as Poisson's ratio, are also cleared. Every retrieve-and-save should give results identical to the original, and saving the saved file again should reproduce it byte for byte.

Today the writers for the pile, property-group and soil sections print reals in a G-style form with few significant digits. S comes out as 0.7E+01 and M as 0.868E-04, strain pairs as -0.38E-02, and in the mixed form a pile mass of 149.9904 becomes 0.15E+03. A converted length loses digits too: 3.3333 where the value is 3.333333, 8.3333 where it is 8.333334, and a tip Cu of 2001.6 prints as 2002. On its own that looks cosmetic. It is not, because the engine reads these numbers back. A file that is retrieved and saved then analyses with slightly different inputs, and the results drift.

I want each value written as the shortest plain decimal that reads back to the same number. Small integers then come out as "7.", values such as 0.0000868 or 0.00207 in fixed notation, and converted values with all their digits: 149.9904, 124.9344, 3.333333, -1.6666667. Those last digits suggest the values are held in single precision, so the shortest text that gives back the same float is enough and adds no false precision. I could widen the G field instead, but that still rounds to a fixed count of digits and keeps the exponent clutter, so it would not make the round trip exact. A float-exact shortest form does, and it also keeps the files easy to read.

The soil layer line needs the same care. In the kips form it currently breaks after seventeen values and puts two zeros ahead of "B=" on the continuation line. The mixed form already keeps all nineteen values before the backslash and starts the next line with "B=". Both forms should wrap the same way, so a saved file doesn't depend on which unit form wrote it.

Cleaning is the other source of drift. The soil-layer cleaning blanks fields the chosen models supposedly do not use. For the sand layer with axial model 3, and for the two stiff-clay cases, it currently blanks field 8, Poisson's ratio. Those cases all have torsion selector 1, which is probably the hyperbolic torsion model, and that model reads Poisson's ratio. So clearing it changes the analysis. Those three cases should stop clearing 8. The soft-clay torsion-curve case still clears it, and the unknown-model cases stay unchanged. I'll keep a note in the test table saying why 8 stays.

The golden-line tests have to follow. PileSection's kips and mixed expectations, PropertyGroup's golden lines, and SoilSection's kips lines and mixed fragments all take the new number text. The mixed tip line becomes 2001.6. The comment in PropertyGroup about G12.5 filling its field and the comma joining it no longer matches the expected text, so it needs a look and probably rewording. Other writers in the project that share the number formatter may have golden text of their own, and I still need to check them.

The unit tests pin the text. What really matters is the round trip, and that wants its own end-to-end test. Zandor_gen runs headless on every shipped example and every test input: retrieve, save, then analyse both the saved file and the original. The engine's exit status and every result file must match byte for byte, and the report's result rows line for line, with page headers skipped since the input echo may differ in length. A second save of the saved file must reproduce it exactly. Edge cases to watch are the negative values and very small magnitudes, which used to go into exponent form, and values that are already integers.